The expected map-file text is built by hand in several test files, and each has its own copy of the pieces: the starred banner with title and version, the dashed range separators, and the "OUTPUT TRANSLATION MAP" heading. The copies already differ in how they build the title line. If the banner or separator format changes, every copy has to be found and fixed the same way. I want one shared definition of these expected pieces that the unit, whole-run and end-to-end map tests all use. I also want reopening the map file inside a looping test done once, not copied out by hand.

Right now the map-file unit tests define STARS, DASHES, HEADING, IND, range_head and title_line in an anonymous namespace. Every header expectation starts with STARS + "\n" + title_line() + STARS + "\n". The whole-run map tests define their own stars, dashes, map_title, range_head and TRANSLATION_MAP. The end-to-end tests spell out "\n\nOUTPUT TRANSLATION MAP\n" and a local dashes string inline. That is three or more versions of the same layout. They are not even written the same way. title_line pads the hard-coded title with spaces and checks it against romcast_title. map_title resizes romcast_title to 79 minus the version length. Both aim for a version text that ends in column 80, but nothing keeps them in step.

I'll move these pieces into a shared header, expected_map.h, that sits beside the map-file tests. The other test directories can include it as "mapfile/expected_map.h". It provides map_banner() for the stars, title and stars block, HEADING for the translation-map heading, and range_head() for a dashed range line. Then each test joins strings exactly as before, with no local copies. map_banner() returns the whole three-line block, so callers no longer stitch the stars in by hand. In the header tests that leaves map_banner() + "\n" followed by the input-file lines.

IND, the 13-blank indent, is also defined locally. Once the local block is gone it must either come from the shared header or be truly unused in this file. I need to check its uses before deleting it. The banner also needs one agreed way to build the title line. I still have to decide whether the shared version keeps the check that romcast_title equals the expected title text. Whichever way I go, every test compares against the same string. A change to the title or version format then breaks all map tests together, rather than some of them quietly passing against their own copy.

The other repeated piece is the fixture's map file handling. SetUp opens the path for writing and asserts it isn't null. HeaderWidthsAndOrderNote repeats the fclose, fopen and ASSERT_NE for each width case. I'll pull this into an open_map() member that closes any map_file already open and then reopens it empty. SetUp and the loop both call it. ASSERT_NE inside a helper only returns from the helper, not from the test. So in the loop, after open_map(), I'll check HasFatalFailure() and return, so the test never writes into a null file. In SetUp the fatal failure already stops the test body. The close guard needs map_file to be null or valid when SetUp runs. That probably holds after mapfile_reset and whatever teardown closes it, but I should confirm it so no stale pointer gets closed.

Other test files follow the same pattern. The whole-run tests drop their local helpers and include the shared header, using map_banner(), HEADING and range_head(). The image-mode end-to-end test and the boot-table tests swap their inline dashes strings for range_head(). In the boot tests, the little-endian and big-endian tables repeat the same record layout, so a text_and_data_table(word) helper that takes le32 or be32 removes that copy as well. Their includes have to be updated to match.

None of this should change the expected text itself. Every rewritten expectation must produce the same bytes as before. Each empty line, each trailing newline, and the "\n\n" before the heading must match. Column-80 alignment of the version must also hold. Running the whole suite unchanged on the map writer pins that down. If the shared banner differed from any old copy, those tests would fail at once.